When the recycle bin is processed, a deleted file gets the name taken from the former path stored in its record. That record comes from the disk. Control bytes in it, such as line breaks or terminal escapes, end up in the file name and then in logs and terminal output. Recovered names should keep no control bytes, the same rule that names from the other disk sources follow. A name that holds nothing else should keep the system name.

Right now `ProcessRecycleBin` reads the former path from the partner record with `ReadFormerPath`. It takes the part after the last backslash, or the whole path if there is none. It skips the entry only when that part is empty, and otherwise passes it to `entry.SetName` unchanged. So any bytes in the record go straight into the entry's name. The FAT and NTFS sources are getting the new `KrCleanName` rule, which removes 0x00–0x1F and 0x7F. The recycle bin has to match, or it stays the one path where raw bytes slip through.

I apply `KrCleanName` to the last component before the emptiness check, not `KrSafeName`. `KrSafeName` rewrites "/", "." and ".." and cuts long names for the output path. That job belongs to the copy-out step, not to the recorded name. Because the emptiness check runs after cleaning, a component made only of control bytes falls back to the system name, just like a trailing backslash.

Tests should pin down three cases:
- a former path whose last component has embedded control bytes and 0x7F ends up with them removed and other bytes intact;
- a last component made only of control bytes leaves the system name;
- a path with no backslash is cleaned as a whole.